The journal chain decides in two places whether a booking still matches its latest chain entry: once when a change is chained afterwards, and once when we ask whether the current state is confirmed. The two checks are written separately and already disagree for a deleted booking whose latest entry does not verify: the confirmation says "not confirmed", yet chaining afterwards adds nothing. Trimming the timestamp to whole seconds is also repeated at each caller. I want one shared definition of "matches the chain", and every chain entry stored with whole seconds no matter who appends it.

Today `KetteNachtragen` and `KettenstandBestaetigt` each repeat the same steps. They look up the booking's latest entry with `letzterZuBuchung`, read the booked rows from `ErfassungenSpeicher`, and compare the rows against that entry. Both first require that the rows are empty exactly when the latest entry is a `KetteLoeschung`. Both then recompute `sollHash` over the hash before the entry and `KettenZeilenText(zeilen)`, and compare the result with the stored hash. `KetteNachtragen` adds one more rule: when the booking is deleted and the latest entry is already a deletion, it returns before any hash check. So a deletion entry that no longer verifies counts as "unconfirmed" in one function and "nothing to do" in the other.

The cause is plain duplication with one extra early exit. I'll pull the lookup and the comparison into one local helper in an anonymous namespace. It returns a small struct holding: whether the booking is chained at all, the latest entry, the rows, and whether the rows match that entry. `KettenstandBestaetigt` then returns `passt`, which defaults to true, so unchained bookings and ids ≤ 0 still count as confirmed. `KetteNachtragen` returns when the booking is not chained or already matches. Otherwise it appends a `KetteLoeschung` if the rows are empty and a `KetteAenderung` if not. The visible effect is that a deleted booking whose last deletion entry fails the hash now gets a fresh deletion entry. "Needs appending" then means exactly the opposite of "confirmed". The "remark that was already empty" case still appends nothing, because rows and hash both still match.

I considered keeping the early exit for deletion after deletion, so the old behaviour stays. But that leaves the two functions out of step, and the only case it changes is an entry that does not verify. I'd rather that case be visible and fixable through the normal path. I also considered having `KetteNachtragen` call `KettenstandBestaetigt`. That would read the rows twice and still need the latest entry afterwards, so returning a struct is simpler.

The millisecond trimming is the second duplicate. `KetteFortschreiben` trims once into a local `zeit`, and `KetteNachtragen` trims inline at its call. The comment says why: the column keeps seconds, and the hash is computed over `e` before storing. Moving the trim into `anhaengen`, before `e.Zeitpunkt` is set and before `sollHash` runs, means the hashed timestamp always equals the stored one, whoever calls. Callers then pass the raw `zeitpunkt`. Trimming twice does no harm, but I'll remove both caller copies so there is one rule.

Nothing else should need to change. The exported signatures stay the same, and the helper lives in the anonymous namespace. I'll still look for any other caller of `anhaengen` that relies on pre-trimming, though it would be unaffected either way.

Tests should pin down these cases:
- An entry appended with a timestamp carrying milliseconds is stored with whole seconds, and its hash verifies, through both `KetteFortschreiben` and `KetteNachtragen`.
- For a chained booking, `KetteNachtragen` appends nothing when rows are unchanged.
- It appends a `KetteAenderung` when rows change.
- It appends a `KetteLoeschung` when rows disappear, and nothing on a second call with the rows still gone.
- For an unchained booking or an id ≤ 0, nothing is appended and `KettenstandBestaetigt` returns true.
- After any `KetteNachtragen`, `KettenstandBestaetigt` returns true for that booking.